Banner drawing borrows the immediate-mode vertex array from the trails module and defines its own index array, so one drawing feature depends on another's internals for what is really shared host renderer scratch memory. Render states, transform flags and primitive types are written as bare numbers (8, 6, 14, 10, 5, 11, 6, 12, 1, 25, 3), so nobody can tell what the banner's translucent cloth setup does without a host reference. The banner code should get that shared scratch memory from the host layer and name its renderer settings. Its declarations should sit in their own namespace. The drawing output must stay exactly as it is.

Today `DrawBanner` fills `ImmediateVertices`, which comes from "trails/immediate_vertices.h", and writes into `ImmediateIndices`, an array this file defines at global scope with its capacity from the banner header's `kImmediateIndexCapacity`. Around the draw it applies six states from `kStatesBefore`, then sets state 1 to the banner texture raster. It transforms with flags 25, renders with primitive type 3, and restores three states from `kStatesAfter`. The trails code runs on the same pattern with its own numbers: flags 24, primitive 1, states 12, 10, 11 and 1. Both features write into the same vertex scratch buffer and talk to the same host renderer, but only the trails module owns that buffer.

The fix belongs at the host layer. The vertex and index arrays become `host::ImmediateVertices` and `host::ImmediateIndices` in "host/immediate.h", next to named render-state, blend, vertex-format and primitive constants. The trails file that defines the vertex array goes away, and the banner header drops its index capacity and array declaration. I could just name the numbers inside each feature, as trails already half does with `kStateVertexAlpha` and friends. But that would keep two private copies of the host's numbering, and banners would still reach into trails for the vertex array. One shared definition removes both problems.

The mapping has to be exact, because the output must not change. Before the draw, 8 is depth write off, 6 is depth test on, 14 is fog on, and 10 and 11 are the source and destination blend set to 5 and 6 (source alpha and inverse source alpha). 12 is vertex alpha on. After the draw, depth write goes back on and vertex alpha and fog go off. Depth test and the blend factors are left alone, and I'll say so in a comment, since that asymmetry looks like an oversight otherwise. The texture raster is `kRenderStateTextureRaster`, the triangle list is `kPrimitiveTriangleList`, and the banner flags become position | colour | texture coordinates. Trails uses position | colour for 24, so I need to check in the host header that these combine to exactly 25 and 24. The raster still goes through `reinterpret_cast<std::uint32_t>`, as before.

The banner declarations, including `ImmediateVertexCount`, `ImmediateIndexCount`, `DrawBanner` and `DrawBanners`, move into `namespace banners`. The counts stay banner-owned, because they describe what this banner filled, not the host buffer. Trails gets the same treatment in `namespace trails`. Any callers of `DrawBanners` probably need qualifying, and I still need to look for them. The banner test needs `using namespace banners` and should compare against `host::ImmediateIndices`.

On capacity, a banner fills 12 vertices and 30 indices, and the old index array held 1024. The host-level arrays must be at least as large as the old ones, since trails uses the same vertex buffer. I'll check that the new header keeps the old sizes and doesn't quietly shrink either one. `FillCloth` keeps writing through the same index pattern, and only the array it names changes.

The tests should pin down that the host receives identical calls. That means the same state ids and values in the same order before and after, flags 25, primitive type 3, 12 vertices, 30 indices, the index pointer equal to `host::ImmediateIndices`, a batch that ends, and both counts back to 0 afterwards. A similar check on the trails side should confirm flags 24, primitive 1 and the four states.